This file does not follow the project's formatting style. Some lines run past the column limit: the connect-options choice when opening the export database, the "newer version" failure return, and the message for a CSV file that cannot be written. Other statements are broken across lines where they would fit on one. This makes diffs noisy, because any later edit pulls in unrelated re-wrapping. The file should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The logic in this file is fine. Its layout has drifted from the project's formatter output in two directions. Some lines are too long. One is the `setConnectOptions` call that picks between the plain busy-timeout option and the read-only one depending on `alone`. Another is the `if (newer) return fail(...)` line after the database is removed. A third is the `fail` call that builds the "ne peut pas être écrit" message around the native path of `file`. Other places are wrapped more than they need to be. The `FormState` construction in `FormStates()` puts `query.value(2).toInt()` on its own line. The `DiskRound` ternary in `Rounds()` has its `:` branch aligned under the `?` instead of breaking after the `=`. The `Truncated` case puts its `return fail(...)` on a separate line. The `read = ...` expression breaks inside the parenthesised condition instead of after `||`.

I will let the formatter decide every line rather than hand-pick which ones to touch. That way the result is reproducible: running the tool again on the file should leave it unchanged. Reflowing only the over-long lines by hand would leave the under-filled ones as they are, and the next person to run the formatter would get the same noise again. The same pass probably touches other files too: include order, long test assertions, and the `Run` helper's lambda. I keep this file to layout alone.

There are a few places where a layout change could quietly become a behaviour change, so I check those. `NotSqlite` falls through to `Truncated`. Joining `Truncated` with its `return` on one line must keep `NotSqlite` as a bare label directly above it, so both conditions still report "illisible". The `read` expression must keep its grouping: `version == 0` or-ed with the parenthesised conjunction of `version > 0`, `!newer`, and `ReadAttempts`. Only the break point may move, not the parentheses. The `u"..." + ... + u"..."` concatenation for the unwritable-file message is split across lines, and its pieces must stay in the same order. The trailing comment on `attempts.clear()` about a file no program has written to yet must stay attached to that statement. The `if (newer)` return now spans two lines without braces. That is still a single statement, so control flow is the same.

Nothing else in the code needs to change for this. No signature, message text or option string differs, and the French messages stay byte-for-byte the same, including the guillemets and non-ASCII letters. I do need to make sure the formatter does not alter those literals and that the file's encoding is kept.

No new test is needed, because there is no new behaviour. The existing store and export tests should pass untouched. What matters most is that re-running the formatter on this file produces no further edits. If the project has a format check, it should now accept this file. Looking over the export path once by hand is worth it as well: the two failure messages, the read-only versus read-write choice, and the rule that a version-zero file yields an empty attempt list.